When an address's last line names a country that also shares its name or code with a state, the parser decides between the two by checking whether that line fits as the state of the address above it in the given country. That breaks on addresses like "Lagoon Road / Majuro, MH 96060 / Marshall Islands" parsed with a US hint. Marshall Islands is taken as a state rather than the country, even though the line above already names its state, MH. In that case a trailing country name should be read as the country, so the state is MH and the country is Marshall Islands.

Today `isCountryLine` returns true at once when the last line is not a name or code that `isAlsoAState` reports as a state. Otherwise it keeps the last line as a country only if the lines above fit, read with `Wanted::FittingOnly`, in the country the candidate names. For "Marshall Islands" the lines above are "Lagoon Road / Majuro, MH 96060". The ZIP 96060 is not a Marshall Islands postcode, so the reading in the Marshall Islands format does not fit. The function then returns false, and the line is treated as a state of the address above. That is wrong here, because "Majuro, MH 96060" already carries its state. A second state name below it cannot be the state, so it must be the country.

I'll add a fallback. If the candidate country does not fit, I try the lines above in each of the countries whose states share country names and codes. If any such reading fits and has `stateKnown` set, the last line is a country. A reading that only fits without naming a state should not count, because then the last line still might be that state, as with "CA" below "Los Angeles". To do this, the array of `CountryFormat` pointers that is now built lazily inside `isAlsoAState` has to be shared. I'll lift it into its own function with a function-local static, so both callers reuse one array, and I'll compute `isLatin(above)` once for all the readings. An empty `above` still returns false.

The test should pin the Marshall Islands case with a US hint: state "MH", country "Marshall Islands". The existing rows, such as "Springfield, IL 62704 / US" with a German hint and the Canada/California "CA" example, must keep passing. It is probably also worth checking that the extra readings don't turn true states into countries for other rows.